When writing a found solution fails, on the console/results file or in the solution log, the search just keeps going. A tour can then end up in one file and not the other, and the unit is treated as done. The search should stop instead, leave the unit queued, and have the failure recorded.

ReportSolution builds the line with FormatSolutionLine and then calls ReportLine and LogSolutionLine, ignoring whatever they report. If either write fails, the search goes on finding tours and writing further lines, so the two files can disagree about which tours exist. Since both calls now report success, I can chain them: return when both succeed, and otherwise set stopRequest and halt the search through RequestSearchHalt. The unit then stays queued and the worker ends with the recorded failure. Taking the halt route seems better than checking a global WriteFailed() afterward, the way AppendMergedLines does today. That function changes in the same way, returning false as soon as ReportLine fails or LogSolutionLine fails for a solution line.

The sink gets a const SearchState, so I need a const_cast. The halt flag is the only field a sink is allowed to change, and I'll say so in a comment. Short-circuiting means that if ReportLine fails, LogSolutionLine is never called. That is fine because the unit is abandoned either way. A test should make each write fail in turn and check four things: the search stops, no later solution lines are written, the unit stays queued, and stopRequest is set.